Today the cookie jar cannot hand its cookies to outside tools such as curl, and it cannot take in a browser's cookie export. We want cookies to be written in, and read from, the Netscape cookie-file text those tools use. That lets a logon session move across tools without being lost or garbled.

The jar header declares TCookieJar with its ordering counter and count, but nothing turns a list of TCookie into text or back. I am adding two free functions in the pagemint namespace next to the jar, one to write and one to parse. They are not members because a file export concerns a cookie list, not jar state. Writing follows curl's conventions. A domain cookie gets a leading dot and TRUE for subdomains. HttpOnly gets the "#HttpOnly_" prefix. A session cookie gets expiry 0. Secure is TRUE or FALSE. A cookie is skipped when its domain is empty or when its domain, path, name or value contains a tab, CR or LF, because any of those would break the line.

Parsing strips CR and skips comments and blank lines, except for the HttpOnly prefix. It requires exactly seven fields, a non-empty domain, a path starting with "/", and a numeric, non-negative expiry. Either a leading dot or TRUE for subdomains marks a cookie as not host-only, as curl reads it. Tests should pin down the exact lines written, a round trip of every field including the empty name, and each malformed line being dropped.